A setting stored as a text that is no number (say "nic" for KritPomerCizi) is read today as 0, so a bad settings entry quietly replaces the real default. Such a setting should keep its default value (0.95 for KritPomerCizi), and the user should be told which setting was unreadable.

Right now the test pins the wrong behaviour. It stores "nic" under KritPomerCizi, and after ReadBack it expects 0.0. So the settings reader turns a non-number into zero the same way it would take a text by its leading digits. A blank MinimSigmaPodl already keeps 3.0, so blank is handled. Only the not-a-number case falls through. I want settings read by the same rule as sheet cells, through StoredNumber with an empty sheet in the StoredPlace. A non-number then keeps the default and gets recorded as a fault named by the setting's name. The AppSettings reading code probably needs to move to that call. That needs a look.

In the test, faults are kept in a process-wide list. So I drain it with TakeStoredNumberFaults before ReadBack, so that earlier tests leave nothing behind. I then expect exactly one fault, with column "KritPomerCizi" and text "nic". Expecting one fault also shows that the blank MinimSigmaPodl records nothing. The test needs common/StoredNumbers.h included.